The chat session has no notification rules today. A user cannot set up custom alerts for lines they care about, such as a highlight colour, a sound, a spoken phrase or an alert when a word or pattern appears. The rules should live in a file in the settings folder and load at start-up. A damaged file must not stop the app: it should give no rules and report, in the error log, which file, which line and why. Editing the rules in the dialog should apply them from the next line and save them to that file.

ChatSession holds the state, sounds, speech bridge, channel book, unread counters and the LineRouter, but it has nothing for rules. Routing now has a constructor that takes a RuleRouting, made of the engine, a RuleSounds and a RuleSpeech. The session therefore has to own a RuleEngine before the router and pass it in. Members are built in declaration order, so I declare `rules` ahead of `router`. The sound sink has to exist even before those, because routing holds a reference to it.

The shell may not have a player yet. I make `ruleSounds` in ChatSessionPorts an optional pointer that defaults to null, and add a SilentRuleSounds that does nothing. The session keeps one as its first, private member so the router always has a valid target. I chose this over making the port mandatory, because a mandatory port would force every shell and test to supply a player.

For files I add two entry points. `loadRules` reads ruvivuvaz_rules.json from the settings folder and writes error-log lines: one for a damaged file, naming the file, line and reason, and one for each rule that cannot run. `saveRules` is the dialog's OK. The rules go into force at once. A damaged file is kept as .bak before the write. It returns the rules that cannot run and throws std::system_error when writing fails, while the rules still run. This needs the rules-file and error-log headers, and the constructor in the session's source probably needs a look to pass RuleRouting. Tests should cover:
- a damaged file, which gives an empty set and exactly one log line;
- a bad rule, which is reported by name;
- a failed write, which still leaves the new rules in force;
- the .bak backup;
- a null player, which routes without crashing.